Only the Zunto modem (1A7C:3D41) is recognised today. Any other USB modem, such as a Huawei E1550, Quectel EC25, Sierra EM7455 or u-blox SARA-U2, is not counted, gets no driver key and is not offered for dialling. The table of known modems that states each model's AT and data interfaces should be honoured. Each listed modem should be counted like the Zunto one and dialled on the port of the interface the table names for data. Plain serial adapters must stay ignored, and the Zunto modem must keep the port it has always used.

Today CUsbDeviceCounter is built on the host alone and counts only the Zunto ids. WanmateCore registers driver keys for the ports that serialPorts returns for those same ids, and PppRas::RasEnumDevicesA lists those ports and the configured extra ports only. A user with any other modem therefore sees nothing. The modem table already describes which interface of each model carries AT commands and which carries data, but none of this path reads it. So the fix is to hand the table to the counter and have the host answer a different question: not "the first tty of these ids" but "the port to dial on, per modem".

I would rather not widen serialPorts with more id pairs. The first tty by name is the wrong port for most of these models, because the Quectel's data interface is 3 and the Huawei's is 0. So I am adding dataPorts(table) to the host. It keeps the Zunto rule exactly: the first serial port by natural name order. Other devices resolve through the table's dataInterface, then its first AT interface, and with at=any the first port in interface order. The base UsbHost falls back to the Zunto serialPorts so fakes keep working. The counter takes the table with an empty default and exposes it through table(), so WanmateCore can pass the same table to dataPorts in initialise and rescan. PppRas should load the default table too.

Several edge cases matter. A device can have an interface number but no bInterfaceNumber file, and then the number comes from the ":1.N" suffix of the folder name. CDC-ACM ports sit under the interface's tty/ folder, while usb-serial ports sit directly in the interface folder. A table modem whose data interface is not bound yet must still count as a device but must yield no port, rather than falling back to some other tty. A plain FTDI adapter is in no table and must yield neither a count nor a port.

For the Zunto modem, interface order and name order disagree. Interface 0 is ttyUSB10 and interface 2 is ttyUSB9, and it must still resolve to ttyUSB9, the way it always did.

The test should build one sysfs tree with a row per device. The rows should cover Huawei with data=0, Quectel with data=3, Sierra with no data= entry (so its first AT interface, 3), u-blox with at=any on ACM ports listed out of order, the Zunto modem, an FTDI adapter, and a second Quectel missing its data interface. With the table, the count should be 6, and dataPorts should give the expected ports in device order, leaving out the adapter and the unbound Quectel. Without the table, the count should fall back to 1 and the ports to ttyUSB9 alone. This pins down that the new path changes nothing for existing users.